The test ClickSelectsOnTheVisiblePageOrTheAssociationList waits for word data by retrying a fixed number of times. On a slow or loaded machine, that count can run out before the data loads, and the test fails spuriously. The wait should be bounded by elapsed time instead.

Right now the test loops up to 2000 tries, each time typing "k" and a space, until wp_assoc_visible reports an association list. It is really waiting for the engine to load its word data in the background, but the bound is an iteration count. How long 2000 tries take depends on how fast each type/key round trip is, so a fast machine may spin through them before loading finishes. A slow one may take far longer than needed. Either way the limit has no fixed meaning in time.

I'll switch to a steady_clock deadline 20 seconds out and keep the same loop body. That ties the limit to wall time and is not affected by system clock changes, so I need to include <chrono>. The assertions after the loop are unchanged. If the list never shows up, they still fail once the deadline passes, so a real regression is still caught, just bounded in time rather than in tries.